On Linux, the screen-saver action today tries the desktop's D-Bus screen saver, and if that is unavailable it forces the X server's screen saver on. Desktops that the D-Bus route does not reach are left with only the X server fallback. Screen-saver start should try several ways in turn and fall back cleanly. It should still wait for held hot keys so that their release does not end the screen saver at once.

The platform factory now builds a TDBusScreenSaver on the session bus and gives it a TX11ScreenSaver as its only fallback. TX11ScreenSaver also does the key handling itself: it polls keysDown every kPollMs, for at most kMaxWaitMs, before forcing the saver on. The key wait and the fallback order are tied to these two classes, so adding another way, such as a configured command, means more nesting. I want each way to report through start(done) whether it started, and an ordered chain to try them one after another. The chain also owns the held-key wait, calling TX11ScreenSaver::keysDown, which must return false without X11.

In this file, the factory asks a TScreenSaverChain::forSession helper for the session chain instead of building the nested pair. It no longer needs the DBus or X11 screen-saver headers. Tests should check that a missing bus makes the D-Bus way report false at once, that the X11 way reports true, and that the chain waits for keys and records which way started it.